The random-access tests only exercise well-formed MPEG-1 video. We have no coverage for a stream whose I pictures have been re-marked as P pictures. In such a stream every GOP opens with a predicted picture that has nothing valid to predict from: the first picture refers to itself, and later GOPs refer back to frame 0. The picture header also gives an f_code of 0. We need to know that decoding still finishes for every frame, whatever order the frames are requested in, and that each frame matches a plain sequential decode. A malformed file must not hang, crash or give results that depend on seek order.

Today the random-access suite takes corpus streams and checks that fetching frames through getFrame in jumpOrder gives the same hashes as sequentialHashes. Every input is well formed, so nothing tests what happens when the picture_coding_type is wrong. If an I picture is re-typed as P, the decoder reads an f_code of 0 where it expects a valid motion-vector range. It parses the macroblocks as P data. It also needs a forward reference at the start of a GOP, and for the very first picture no such reference exists. A random-access path could handle that missing reference differently from the sequential path, for example by using a different fallback frame or a leftover buffer from an earlier seek. It could also loop or fail to return a frame. Whatever the decoder does about this, the test should state the property as "finishes, and matches sequential decoding", not any particular output.

I would rather damage a real corpus file in the test than check in a new broken fixture. I pick a closed-GOP video stream that is not truncated and has no B frames, so the only fault is the one I introduce. I scan for picture start codes (00 00 01 00) and read the coding type from bits 3–5 of the byte at offset +5. Where it is 1 (I), I rewrite it to 2 (P). The scan is bounded by i + 5 < size. A false start-code match inside slice data is unlikely, and I accept that small risk. I assert that more than two pictures were retyped so the test really crosses several GOPs. The result goes to a TempDir file, which I delete at the end.

The test should require more than 20 frames from the sequential decode. For every index in jumpOrder, getFrame must return a non-null frame whose hash equals the sequential one. File reading uses stdio, so I need to include <cstdio>. Decoder changes may be needed for this test to pass, and I still need to look at how missing references are handled.